The screen-rules GUI test checks that each screen can be reached by keyboard, that its mnemonics are unique, and that it fits the display at 1024x768 and 1920x1080. It never checks whether controls sit on top of one another, or whether a button, field or summary pane is too small for its text. It also never runs at 1280x1024. The drawing sheets and the calculation summaries are the screens most at risk, especially with long values and ten decimal places. A layout that hides or overlaps text is unusable, so the test should catch it on every supported display size.

Today screenIsTheOneOfTheTest accepts only 1024x768 and 1920x1080. The remaining rules are about keyboard reach, mnemonics, screen-wide keys and controls lying outside the window (controls_outside). Nothing looks at how controls relate to each other, or at whether a button's caption, a line edit's value or a ReportPane's lines actually show. So I am adding 1280x1024 as an accepted screen and writing a new data-driven test, sheetsAndSummariesNeitherOverlapNorClip.

The test gathers the visible controls a user reads or types into: buttons, line edits, plain text edits, combo boxes and report panes. It drops any control whose ancestor is also in the list, so a combo's inner line edit does not count as overlapping its parent. For every pair it compares rectangles mapped to the window, and reports any intersection by objectName. For clipping I use a per-type rule. For a push button, the room is its width less twice the style's button margin plus frame width, and the text is measured with '&' removed. For a line edit, the room is its width less 6 px for the 2 px margins and 1 px frame. A report pane's text_rect, mapped to the window, must lie inside its parent viewport. The pane's text rect and its shrinking font live in the pane itself. The sheet view now rounds box corners so that neighbouring boxes meet without overlapping. The test relies on both.

Longest lines only show up with real designs. A torsion spring with arms gives the longest summary line, the safe-deflection life note. An extension spring with hooks exercises the hook lines. Typing all of those fields key by key through open() would be brittle. Instead I add a table of named steps, "arms" and "hooks", that fill the WireScreen fields in the session and then refresh the entry screen. I restructure the step loop so that "design-options" is skipped, typed designs and "field=value" steps continue, and anything else is a click.

Every row also varies decimal places between 3 and 10, because ten places make the widest numbers. Setting decimal_places and calling rebuild_decimal_zeros changes the settings, and the program probably saves them and the design into the last-part file. That would leak into later tests, which expect the default part. So init now delegates to a start_in(workdir) helper that resets the app and writes the default part there. The new test calls it with a fresh temporary directory held in own_workdir_, and cleanup discards that directory after the app is gone.

Edge cases follow. A row whose screen did not open must fail rather than silently pass, so I require a window, at least five controls and a maximised window whose size equals the screen's available geometry. For summary screens, meaning those not ending in "dwg", I also check that the pane named "P" (compression) or "PF" (cantilever and beam) is visible. Its text must be taller than ten lines of its font divided by two, which catches a pane squeezed to nothing that would trivially "fit".

The rows cover the compression, conical, extension-with-hooks and torsion-with-arms summaries plus cantilever and beam, each alone and with its drawing sheet. Faults are collected and joined into one message, so a single run lists every overlap and clip on a screen.